On Windows, the burn thread's progress and status updates do not reach the main window as real window messages. Today they are delivered by handing a callback to the event loop, which calls the form's handler directly. Anything that watches the main window's message stream never sees WM_BURNPROGRESS or WM_BURNSTATUS, even though the app documents them as real window messages on Windows. The burn side should send them as genuine messages to the main window, handled on the window thread by that window's procedure. When no main window exists, the loop should still handle them itself.

Right now BurnMessenger wraps each update in Loop().SendAndWait and calls BurnWindow::HandleBurnMessage. The app's implementation forwards that to form_.WindowMessage. So the message numbers exist twice: as recording's kBurnProgressMessage and kBurnStatusMessage, and as app's WM_BURNPROGRESS and WM_BURNSTATUS, kept equal by static_asserts. On Windows the main window's procedure never sees these messages. I want one definition of the two numbers in the recording side, with app re-exporting it through using-declarations. The messenger then calls the loop's SendWindowMessage, and HandleBurnMessage drops out of the BurnWindow interface. The send stays blocking, because a status message carries a pointer to a line that must stay alive until the window has handled it.

The event loop needs a fallback for platforms without a real main window, and for Windows before the front end's window exists or after it is gone. RunWindow installs that fallback through SetWindowMessageHandler, routing to form.WindowMessage. A Windows front end registers its own window, whose procedure takes the messages instead. The tricky edge is lifetime: once the front end is destroyed, sends must fall back to the loop's handler rather than hit a dead window. The recording tests' RecordingWindow sets its own handler the same way.

The Win32 test should pin down four things. With a front end connected, a worker thread's SendWindowMessage calls reach the filter passed to Connect, in order, on the window thread. The fallback handler is not called meanwhile. The main thread pumps with Pause until the worker reports it is finished, then joins it. After the front end goes out of scope, a send returns true and reaches the fallback exactly once.